Print and Print Preview leave a floating fragment out of the document. If I lift a fragment and then print or preview, the printout does not match the screen: the lifted cells show as empty. Saving, saving a picture and the print zoom option already put the fragment back down first. Printing should do the same, so that what prints is the picture the user sees.

Today the print and print-preview commands call docs_.FinishEditing on the active document and then hand it to PrintDocument or CPrintPreviewDialog. That flushes only the in-place editor. A lifted selection stays floating, and its cells read as 0 in the document, so the output shows a hole. The save-as-picture command, the PrintZoom handler and DoSave each commit the floating selection themselves, and only DoSave checks HasFloatingSelection first. Copying that pair of calls into two more places would spread the duplication, so I'll give CDocManager one CompleteEditing. It calls FinishEditing and then commits the fragment only if HasFloatingSelection is true. The four callers and DoSave then use it. That also adds the guard to the picture and zoom paths, which committed without checking, though what that call does with nothing floating still needs a look.

For the test, I'll write a value at (3, 2) in a new document, lift that one cell and assert the cell reads 0. I'll arrange for the preview dialog to be rejected as soon as it is shown, then run FilePrintPreview. Afterwards nothing should be floating and the cell should read 4 again. Rejecting the dialog shows that the commit happens before the preview, and not only when the user goes on to print.